The tests that launch kdura on a private X server each build the child's environment by hand: display, xcb platform, C.UTF-8 locale, and XDG config, data and runtime folders under the test's home. These copies can drift apart, so the setup should be defined once and shared.

Right now start_kdura makes the config, data and runtime folders under home_ with mode 0700. It then fills options.env with DISPLAY from x_.display(), QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8 and the three XDG variables pointing at those folders. Another test fixture repeats the same block word for word, apart from the comment about English output. That duplication is the problem: any new variable or change of locale has to be made in every copy, and a missed copy makes one test run kdura under different conditions.

The environment belongs with x_server. It owns the display and already describes itself as serving real programs on xcb. So I'm adding a const client_env(home) there that makes the folders and returns the env pairs, and both fixtures call it with home_.path(). The x_server source needs sys/stat.h for mkdir, and its header needs optional and utility for the return type. I'm assuming that type matches child_options::env. A test should check that kdura still starts, writes kdura.log, and finds its own XDG folders.